A few statements in the note-handling code are laid out differently from what the project's formatter produces. There is the recent-notes line builder and the "group not found" throw in NoteResumeStrategy::resume. Running the formatter over the tree shows them as spurious changes and muddies unrelated reviews. They should be brought into the formatter's layout with no change in behaviour.

runRecentNotes builds each line by chaining .arg on a QStringLiteral template with the title and the updated date formatted as yyyy.MM.dd. Two things each sit on a line that exceeds the column limit: the .arg continuation of the appended template, and the FlowInterruptedException throw when a group name is not found. The formatter prefers breaking right after the += and indenting the template. It also wants the trailing state argument wrapped onto an aligned continuation line. The reformatting in the other files, such as moving || to the end of the line and splitting lambdas, points to a project-wide formatter pass, so I only match its output here rather than hand-tuning the layout.

No tokens change, only whitespace and line breaks. The message text, the names list, the "note" tag and the returned strings stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.